The field manual's "save" and "files" sections will describe what the program says when saving fails (disk full, read-only, not saved) and when settings are set aside or unavailable. The test that checks the manual only quotes the program's own messages does not know these messages yet. Those notices contain commas, and the manual quotes the parts between commas, so the test has to accept those parts too.

Today, MessagesItQuotesAreTheProgramsOwn keeps a list of (section id, message) pairs. It checks that each message appears in its section of the shipped document. It then builds a set called printed from those messages, plus patch names, scale names and cloud file names, and checks that every run of capitals in the book that reads as a message is in that set. I want the storage notices (diskFull, readOnly, notSaved, settingsSetAside, settingsUnavailable) to be checked the same way. That means including StorageNotices and adding them under "save" and "files". The manual text itself probably needs a look so that it quotes them word for word.

The snag is that a comma ends a run of capitals, so a notice with commas in it is seen by the checker as several runs. Rather than teach the run scanner about commas, I also add each ", "-separated piece of every message to printed. I split on ", " with a find loop, add each piece before a comma, and add the last piece only when at least one comma was found. A message with no comma is still added whole, as before. This makes the set a little looser, because a fragment now counts even when it is quoted alone, but every fragment still comes from a real message. The test should still fail when the book quotes text the program never prints.